Each transfer test fixture fills the form's language texts with "t0", "t1", … through its own copy of the same loop, after the MainForm is already built. I'd like one shared way for tests to get numbered texts, passed to the form when it is constructed, so the fixtures stop repeating the setup.

Right now TransferRunFixture builds MainForm with an empty texts argument. Its constructor then walks form.sTexts and writes "t" plus the index into each slot. The on-disk fixture, TransferRunOnDisk, has the same loop. The form therefore starts with blank texts and is patched afterwards. That works only because sTexts is writable from outside, and every new fixture has to remember to copy the loop.

I'll add a small test helper in tests/fakes, numberedTexts(), which returns a filled texts table. Both fixtures will pass it as the last MainForm constructor argument in place of {}, and their loops go away. The form then holds its texts from construction, the same way production code supplies them. The helper has to cover every key the transfer code reads, for example text(18), text(19), text(26), text(29) and text(30), so it should size the table exactly as the real type is sized. The existing assertions, such as "t18: t19 ", pin this down without change. A clang-format pass also touches the brace spacing and namespace indentation in these files.